FaceSlotFilter, FaceDetectFilter and FaceFeatureFilter each carry their own copy of the face count, the EXIF orientation, their uniforms, the setters and the slot-bounds check. They also share the same defaults, count 1 and orientation 6. The three copies can drift apart. They should share one implementation so that face-count and orientation handling behaves the same in every multi-face filter.

Today FaceSlotFilter derives straight from EffectFilter. In lookUpUniforms it looks up "count" and "orientation" itself, and in applyDefaults it calls setCount(1) and setOrientation(6). It defines setCount and setOrientation, which store the value and call setInteger on the cached location. Its header also declares kSlots = 4, isSlot, hasOrientation and the matching fields. FaceDetectFilter and FaceFeatureFilter repeat all of this almost line for line. I'll move it into a new base, MultiFaceFilter, that sits between EffectFilter and the three filters. The base owns kSlots, isSlot, count and orientation, looks up their uniforms and applies those two defaults.

Each subclass then calls MultiFaceFilter::lookUpUniforms and MultiFaceFilter::applyDefaults before doing its own slot work. kSlots and isSlot must be visible to subclasses, since the slot loops and read() still use them, so they can't be private in the base. A subclass should set its own count after the base's defaults, not before, or the base would overwrite it. A test should check that each filter still starts at count 1 and orientation 6, that hasOrientation is false when the shader lacks the uniform, and that setCount still reaches the "count" uniform.